TestInterface writes its two error messages straight to standard error with a blocking write and flush. If nobody reads that stream, or the reader has stalled, the caller waits, and this can hold up asserts or log sending. Diagnostic output should never block the process. It should behave like the other console output, which is moving to a shared writer that does not wait for the reader.

In TestInterface::socket() and TestInterface::requestSendLogs(), a failure prints a fixed message with std::fwrite to stderr and then std::fflush. Both calls can block when stderr is a pipe or journal that is full or not being read. The assert path, the master logger and SimpleLogger are all being switched to ConsoleWriter::standardError(), which never waits for the reader. It counts what it could not write so SimpleLogger can later record it in the log file. I'll use the same writer here, passing a std::string_view over kText without its trailing NUL. This keeps the bytes the same. One stderr writer also means these lines are counted with the rest and do not interleave on a separate stdio buffer.

Flushing stdio instead, or writing to the raw descriptor, would still block, so I won't do either. The only change besides this is including core_consolewriter.h. The early returns on failure stay as they are. A test should check that the message reaches stderr as before. It should also check that with a stalled stderr pipe, socket() returns nullptr without hanging and the dropped line is counted as unwritten.